In the VAT analysis report window, leaving a date or column field checks it on every focus loss. That includes focus going to another window, such as the check's own message box. It also differs from how the other forms now treat leaving a field. A field should be checked only when the user actually moves to another control of the form, the same way across the forms, so a check never fires twice or at the wrong moment.

Today TfrmlAfaAnal's eventFilter reacts to any QEvent::FocusOut on chedOszlopok, medSzallAnalKezdDat, medZarDat and the other watched fields. That includes focus lost to a message box or a popup. The end-date field chedVegDat is checked from QLineEdit::editingFinished, which Qt also emits when the window loses focus, so a refusal's own message box can probably trigger a second check. Some of the other forms filtered on the focus reason. They excluded ActiveWindowFocusReason and PopupFocusReason, and one deferred the check through QTimer. That logic is being pulled into one helper, TFormFocus::IsLeave, in controls/formfocus.h, and this form should use it too.

So the FocusOut test becomes TFormFocus::IsLeave(*event). chedVegDat switches from editingFinished to the OnExit hook of its edit, which is probably a TChEdit. It also needs a look to confirm OnExit fires only on a real leave. A test should pin down two things. Tabbing or clicking to another control runs each check exactly once. A message box raised by a refused value does not run it again.